Several test files carry their own copies of the same small helpers: the ready-cycle check on a Tavik, finding a free UDP port, and appending a line to a WorkList. The copies have already drifted apart in signature and in pool handling. One shared version in the test support code is wanted so the tests stay consistent.

Today the device-slots test defines freeUdpPort and an addLine that sets version 1 and leaves the pool unset. The window test has its own addLine, taking version before value and always setting pool 1, plus an inReadyCycle that takes a Tavik pointer and checks for null. Another test keeps its own inReadyCycle taking a const reference. The transmit-control test builds its list inline. The support unit that provides tickDevice is where these belong. I'll move the const-reference inReadyCycle there, along with freeUdpPort and a single addWorkLine with the argument order name, value, minutes, version, pool. Version defaults to 1 and pool to 0.

The window test still needs the null check for selectedController, so it gets a small local wrapper that calls the shared inReadyCycle. It also passes pool 1 explicitly to keep its current lines. Callers that never set a pool now get 0 from the default. That is probably what WorkList already assumed, but it needs a look. The transmit test's listOf drops its leading setCurrent(0). That seems harmless because each addWorkLine sets the current row first, but it should be checked too. The existing tests should keep passing unchanged as the check.